The update checker reads the whole feed reply, however large. A huge feed, or a small compressed one that inflates to megabytes, is read fully into memory. Past a fixed size cap, a feed should count as malformed and be logged that way, with no update offered.

Today the checker takes the reply in replyFinished and parses whatever it holds. Nothing bounds how much it accepts. Checking the declared length is not enough, because the network layer transparently inflates a deflate-encoded body: a few bytes on the wire can become megabytes. So I will add a private take(reply) that reads the available data into a body member as it arrives. It stops once the body reaches one byte over the cap, which is all it needs to know the cap was passed, and it sets a tooLarge flag. replyFinished then calls the feed malformed when tooLarge is set, before parsing. A feed exactly at the cap is still accepted. Both members must be reset at the start of each check, probably also when a running reply is replaced. The class comment lists the size rule with the other malformed cases.

The test needs a well-formed feed about 7 MB in size, with an item far ahead ("77.0") placed at the end. If the feed were parsed in full, that item would be found. Instead, the check must report no update and log "Update check: malformed feed". The same body is also served deflate-encoded. Because several rows now log, the test matches the log line that names that row's feed, not just the last occurrence of the text.